HTTPS requests through a proxy fail today: the client refuses as soon as a proxy is set and the address is https. It should open a tunnel through the proxy and speak TLS to the server inside it. When the proxy refuses or challenges the tunnel, its answer body needs to be read. Only a bounded part of that body should be kept, so a long answer cannot use up memory.

The tunnel code reads the proxy's answer to CONNECT, and that body has to be drained and partly kept, with a hard cap. This file already has the right tool: TBoundedSink, a TStream that keeps at most `limit` bytes, drops the rest, counts every byte in Size() and returns the full count from Write. It sits in the anonymous namespace, though, so the HTTP client cannot use it. I would rather share it than write a second copy there. So the class declaration moves to the header that declares TNetHTTPRequest. Only Write's body stays in this file, defined outside the anonymous namespace, because it pulls in std::clamp. The behaviour must not change at all: the amount kept is clamped between 0 and count, so nothing more is kept once `limit` is reached, and Size still counts all bytes. Because the class now has external linkage, I need to check that no other unit defines a class with the same name. I also need to check that this file still includes <algorithm>.

A test should pin these down: several writes that cross the limit each return their full count, Kept() is exactly the first `limit` bytes, Size() equals the total written, and a limit of zero keeps nothing.